The bills benchmark program measures opening the settle-all windows and several plain updates, but it never times the settle-all operation itself ("QUITAR TODAS") on a realistic batch. Settling many bills at once and posting each to the cash book is what users feel as slow, especially through a database server. I want the benchmark to time settling the 50 open bills due first, for both payables and receivables, embedded and through a server, with a goal for each. Every run must be rolled back so the data stays unchanged.

Right now the benchmark's main body works on one connection and times things like the plain update of open receivables, a cents total, and opening TfrmQuitasAll and TfrmQuitasAllR. Each goes through MeasureRolledBack, so it leaves no trace. None of these runs SettleBills over a batch, and that batch is the core of the settle-all window. The options given to RunBenchProgram hold only the user, so nothing is measured over a server connection.

I will write one helper that takes a connection, a run count, a label and a goal in milliseconds, so the embedded and server cases share one code path. For each of Payables and Receivables it selects the first 50 rows with STATUS = 0 ordered by VENC, from the table BillTableName gives. It builds SettleManyOptions lines from ID and CAIXA with an empty QDate, which probably means the default settlement date. Inside MeasureRolledBack it reports how many bills were settled. I build the list before the timed part so the select is not counted, and I call finish on the query so it does not stay open. Rollback is needed because settling changes STATUS and writes cash-book rows. If fewer than 50 bills are open, the count in the result shows the real number, so the timing stays meaningful. The label is a QString, but MeasureRolledBack wants a const char*, so I keep the UTF-8 bytes alive for the whole call.

For the server I add the throughServer and withoutServer fields to the options. The embedded goal is 30 ms and the server goal is 80 ms. I still need to check how RunBenchProgram uses withoutServer when no server is set up. It is probably a skip message, so I give it a matching description.